Two loads that run at the same time under one database user get in each other's way. Every load recreates the same collection types and the same insert procedure under fixed names, so one load can replace or invalidate objects another load is still using. A load also leaves no record on the server of how far it got. Each load needs server objects that no other load can touch, created when it starts and removed when it ends. Each committed portion should also record its progress in the journal table, in the same transaction as its rows.

Today `CollectionTypeStatements()` takes no arguments and always returns three `CREATE OR REPLACE TYPE` statements, for `tV_type`, `tN_type` and `tD_type`. `ProcedureStatement` builds `CREATE OR REPLACE PROCEDURE addRec`, which does one FORALL insert of the portion and then a COMMIT. All of these names are fixed per schema. A second load started under the same user silently replaces the first load's types and procedure while the first is still calling them. If the second load has a different table, the first load's next call inserts into the wrong place or hits an invalid object. Nothing records progress, so after a failure there is no server-side note of the last record that got in.

My plan is to give every load its own set of objects. A `TLoadObjects` value carries a suffix of upper-case letters and digits. Type names become `tV_type_<suffix>` and so on, and the procedure becomes `addRec_<suffix>`. The statements use plain `CREATE` rather than `CREATE OR REPLACE`, so a clash fails loudly instead of overwriting anything. I considered two alternatives: keeping the fixed names and serialising loads with a lock, or checking for existing objects first. Both leave loads coupled through shared names and still break when one load dies halfway. A per-load suffix removes the sharing entirely. `Fresh()` mixes a random value, a steady-clock reading and the process id into a hex suffix. The names have to stay within an identifier limit, so the test asserts the procedure name is at most 30 characters.

Only the types a load actually needs are created. The statement list comes from the loadable fields, each kind once, in the order tV, tN, tD. A table with only numbers and dates therefore gets two types, and binary fields contribute nothing. `DropObjectStatements` removes the procedure first and then the types, because the procedure depends on them. To confirm the objects compiled, `ValidObjectsQuery` counts VALID rows in `SYS.USER_OBJECTS`. It has to use the upper-case names the dictionary stores, with the procedure last. For the same reason, `ExistenceQuery` now names `SYS.USER_TABLES` with its owner, so a user's own table called USER_TABLES cannot answer in its place. The quote-doubling in the literal is unchanged.

The procedure gains four trailing parameters: `p_load`, `p_last`, `p_nulls` and `p_unloaded`. After the insert and before the COMMIT, it updates `MIROTAB_LOAD_JOURNAL`. The update sets LAST_RECORD and UPDATED, adds the portion's count of the first collection to LOADED, and adds the null and not-loaded counts to their columns. If a portion is rolled back, its journal entry rolls back with it. The journal table name joins the names `CheckTableName` refuses, with the usual "служебные объекты загрузчика" message. The old TV_TYPE, TD_TYPE and ADDREC entries stay reserved, and ADDREC is still allowed as a field name.

Outside this file, the load flow has to change as well. It must create a fresh set of objects per load, pass the journal arguments on each call, and drop the objects at the end, including after a failure. The integration tests around rejected portions and deleted records also move, and the counts they expect probably need a careful look.

The tests should pin the exact text of the type, procedure and drop statements for a given suffix, including the parameter order and the journal update. They should also pin the subset of types for a field list that skips binaries, the upper-case validity query, the owner-qualified existence query, the journal name being refused as a table name, and two fresh suffixes differing while keeping the procedure name within 30 characters.